The flow record test fixture creates and removes its own scratch directory in SetUp and TearDown using boost::filesystem. Other tests need the same thing. The fixture should use the project's shared temporary-directory helper so that per-test scratch space is handled one way everywhere, with less duplicated setup.

FlowRecordTest builds a unique directory under temp_directory_path with the pattern "hvr-record-%%%%%%%%" and creates it. It keeps the directory in `dir` and sets `path` to alice.flow inside it. TearDown then removes the whole tree. This is boilerplate that a shared test helper can own. I plan to add a `test::TempDir` member from support/TempDir.h and drop SetUp and TearDown. `dir` and `path` become default member initializers that read from it. The test bodies still use `dir` and `path`, so they stay as they are.

The order of initialization matters here. `tempDir` has to be declared before `dir` and `path`, because members initialize in declaration order. `dir` reads `tempDir.path` and `path` reads `tempDir.prefix()`. I still need to check that `prefix()` ends in a separator, so that "alice.flow" lands inside the directory and not beside it. I also need to check that TempDir cleans up in its destructor. The existing tests should keep passing unchanged.